When a file is mapped and there is no step to run, ReadAhead still starts its side thread. That thread has nothing useful to do, and every block still pays for a hand-over through the mutex and condition variable. In that case the caller should read directly, with no thread.

Right now the constructor starts thread_ whenever kSideThreads is true, and next() takes the threaded path on that same compile-time flag. For a mapped file the blocks are views of the mapping, so no copy is made. The class comment says the thread also brings the mapping in a block ahead. Without a step, that is all the thread does, and it probably doesn't earn the lock, the wait and the wake per block. The header comment is being narrowed so that, for a mapped file, the thread only runs a step if there is one.

I'll skip starting the thread when mapped_ is set and step_ is empty. Then next() has to test thread_.joinable() instead of kSideThreads, so the two stay tied to whether a thread really exists and the inline handOver(fill(0), 0) path covers both cases. A second flag could go out of step with the thread. The destructor and any other spots that check kSideThreads still need a look, so they don't signal or join a thread that was never started. A test should read a mapped file with no step and check the blocks match the file. It should also check that mapped-with-step and unmapped reads still go through the thread.